The check that asks the user to close a running copy of the application only takes a whole language table. Callers that already hold the question text and the caption cannot use it without building a table first. They should be able to pass those two strings directly, and the dialog should behave exactly as it does now.

Today ConfirmApplicationNotRunning registers a window message named after shortVersionedTitle. It then loops while BroadcastQueryDenied reports that something is still running. On each pass it brings the dialog to the foreground, looks up lines kLineApplicationRunning and kLineRunningCaption, formats the question with versionedTitle plus a space, and shows an abort/retry/ignore box. Abort returns Abort, Retry loops again, and anything else breaks out. I will add an overload that takes the question format (one "%s") and the caption as strings. The table-based version will fetch both lines and forward to it, so there is a single loop, not two copies. Because the format and title do not change between retries, I can build the text once before the loop.

The header needs the new declaration with a note on the format. I also notice that two JoinPath functions with the same signature but different behaviour are about to meet in one program. I am renaming the install-rules one to JoinInstallPath and updating its test. A test should confirm that the overload shows the given caption and formatted text and maps Abort, Retry and Ignore as before.